The file-local constants in the PES header analysis code, and in the adaptation-field code next to it, are named in a k-prefixed camel-case style. This does not match the all-caps-with-underscores style wanted for constants across the project. The two files that parse transport stream headers should follow one convention so that readers do not have to switch between two styles. Please rename these constants and tables to upper snake case. Values, trace output and parsing results must stay exactly the same. This is a naming cleanup only.

The PES analysis code keeps its fixed values in an anonymous namespace. These are the byte offsets of the PTS and DTS fields (9 and 14), the five-byte time stamp length, the PTS-present bit and the both-present value of PTS_DTS_flags, and the 0x10 DTS marker prefix. The same namespace holds four string tables that trace_header_flags uses to print scrambling control, the PTS/DTS word, and the flag labels for bytes 6 and 7. All of them use names like kPtsOffset and kScramblingWords. The adaptation-field code does the same with kPcrFlag, kPcrExtensionsPerBase, kClockHz and kAdaptationFlagLabels. The goal is one constant style, and the agreed one is upper snake case, so both files move to it together.

This is a pure rename. Every constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. No header declares these names, and callers of analize_pes or analize_adaptation see no change. I rename each name where it is defined and at every use in the same file: trace_header_flags, trace_time_stamp_bytes, the PTS and DTS branches of analize_pes, trace_adaptation_flags, trace_pcr, and the PCR flag test in analize_adaptation. Where a table's continuation line was aligned to the old name, I realign it to the new length. I change no values, types or string contents.

I considered leaving the k-prefix and just documenting it, but that keeps the mismatch this work is meant to remove. I also considered turning the numbers into preprocessor macros, since all-caps names often suggest #define. I keep them as typed constexpr values inside the anonymous namespace. That way they keep their types (uint8_t for the prefix and the PCR flag, long long for the extension multiplier, float for the clock) and their scoping. Only the spelling changes.

The one real risk with all-caps names is a clash with a macro from an included header. A name like PTS_OFFSET, CLOCK_HZ or PCR_FLAG is the kind a system or project header might already define. If it does, the preprocessor would rewrite the constexpr declaration and break the build, or worse, quietly change a value. I still need to check trace_line.h and the other includes of both files for any such define before I settle on the names. The "present" and "both" meanings of PTS_DTS_flags also need to stay distinct. The check uses a bitwise AND with the PTS-present bit (0x2), which is true for both 0x2 and 0x3. The DTS path uses an exact comparison with 0x3, and the function returns that same value when a DTS is present. The rename must keep both forms of test exactly as they are.

Other files in the project may still use the k-prefixed style. Those need a look, but this pass covers the two header-parsing files. The PTS marker check builds its prefix from flags shifted left by four rather than from a named constant, so it stays as it is.

A test should show that behaviour is byte-for-byte identical. With Debug_flag set, the trace for a PES header with PTS only, with PTS and DTS, and with neither should match the current output, including the scrambling and PTS_DTS words and every flag label line. analize_pes should still return the raw flags when no DTS is present and 3 when both are present, and the decoded PTS and DTS values should be unchanged. For the adaptation field, a packet with the PCR flag set should give the same PCR value and the same float seconds as now, and a packet without it should still return 0.